Letter-spaced headings in CJK scans often come out wrong. The layout pass sometimes splits one large kanji into two short "lines", for example its top stroke and its foot, and reads each as one or two junk characters. Those fragments never join the heading's row when unsure rows are re-read, so the heading keeps the garbage. The heading's own reading is also low-confidence because of the spacing, so even a correct re-read gets thrown out. I want such split glyphs to be recognised as part of their heading's row, and the row re-read so that the glyph comes out whole. Real side notes set small next to a heading must be left alone.

Today `readUnsureRows` puts counted horizontal lines into rows with a union-find, and two lines are joined only when `oneRow` says they sit side by side at about the same height. For each row it adds up characters and a confidence weighted by character count. It skips the row if it is sure enough, too short, has fewer than `fewest` characters or is mostly Latin, or if other ink crowds its strip. Otherwise it re-reads the strip as a single line, and keeps that reading only if it holds at least as many characters and is more confident by `surer` and at least `legible`. A fragment of a big glyph is much shorter than the heading, so `oneRow` probably never pairs it with the heading. If it were paired, the confidence test would still reject the re-read, because spaced headings read unsurely.

So I need a second way to join lines: a test that says a short line is part of a taller line's glyph. It should hold at most two characters and be no more than two-thirds as tall as the other line. At least three-quarters of its height must lie within the other line's vertical span, and the horizontal gap must be no wider than the other line's text height. Beyond that, either its reading is unsure, or ink sits above or below it inside the other line's height across at least a third of its width. That ink would be the rest of the glyph. I leave a small margin, a tenth of its height but at least 2 pixels, so the fragment's own ink doesn't count. A small note beside a heading stands on the baseline with blank space above, so the ink test keeps it out. Two stacked note lines read as more than two characters, so the count test excludes them.

Within a row, a line that is part of another member goes into `parts`; the rest go into `whole`. Only whole lines add to `characters`, because a fragment's characters are noise. The confidence average still divides by everything held, since `sure` is weighted across every line. A row with parts skips the sureness gate and the `fewest` gate, because its shape already tells me something is wrong. One risk is a part that is close enough to two different rows and pulls them into one group. I refuse a split row when any two whole lines share less than two-thirds of the shorter one's height.

To accept the re-read of a split row, I don't look at confidence. Instead the new reading must agree with the whole lines. I take the inked, non-blank symbols of the whole lines, sort them left to right, and walk them alongside the new reading's symbols. A match moves both forward. A mismatch is allowed only where the new symbol's box overlaps a part, and it also consumes one old symbol if that symbol overlaps a part too. Any old symbols left over must all overlap parts. The new reading must also have fewer characters than `held`, since a glyph read whole is fewer characters than its pieces read apart. The existing `characters` lower bound still applies, and it now counts whole lines only.

Rows without parts go through the same tests as before. That matters because adding `partOf` to the union step could otherwise change grouping on pages that have no split glyphs.

Tests should cover these cases. A heading with one kanji split into top and foot lines should collapse into a correct single line. A small note beside a heading, with blank space above it, should stay separate. A part lying between two rows should not merge them. A re-read that changes a character away from any part should be rejected. A re-read that comes back with as many characters as the row's lines held should be kept out.